The parameterised table of package-key cases has grown long. Several rows repeat what neighbouring rows already establish, and the Windows-reserved characters each take a full key-to-file-name row, even though the point is only that the name check refuses them. That makes the table harder to read and the intent of those rows unclear. I want the table trimmed to cases that each add something, and every separator and reserved character covered in one compact, clearly named test. A failure should say which character slipped through. The behaviour being tested must not change.

Today each `KeyCase` gives a key, the file name expected from it, and whether that name is accepted. Nine of the rows, from "a/b" through "a|b", exist only to show that a name holding one of `/ \ : * ? " < > |` is refused. Their key and derived name are identical apart from the ".zip" suffix, so they test the name check, not the derivation. Putting them in the table repeats the same shape nine times under the comment "Separators, and what Windows reserves".

A few other rows look redundant against what stays. "课件A" mixes non-ASCII with an ASCII capital, but "语文三年级上-2026" already covers the Chinese pass-through and "AZ@[" covers ASCII lowering. "book." gives "book..zip", a doubled dot inside the name much like "a..b". "..-x" gives "...zip", a leading dot, which "." and ".hidden" already cover. I drop these. Everything kept stays as it is, including the C0/DEL/C1 control-character rows and the length bounds at 83 and 84 repeated "课".

For the reserved characters I prefer a separate test that loops over the string "/\\:*?\"<>|" and calls `IsSafePackageKey` directly on "a", the character, then "b". That states the rule once. Streaming the character into the failure message keeps the per-character diagnosis a table row would give. I probably should confirm that `IsSafePackageKey` is the function the table ultimately exercises for the accepted flag, and that it takes a plain string.

I keep "../x" and "a\\b" in the table as end-to-end examples of a separator surviving derivation and being refused, and I reword their comment to point to the new test. The backslash then appears in both places, which is fine. The loop test has to pin down that every listed character is refused when it sits between ordinary letters. The `std::string_view` over a literal must not pick up the trailing NUL. Iterating the view covers exactly the nine characters, which is what I want.